On the board area, once a drag ends, the game needs to know that every mouse button is up, so the pending press and its step can be finished. Today it only learns this when a button's release reaches the area. If a message box appears mid-drag and takes the release, the drag is never wrapped up. A later press after a release elsewhere has the same problem. Separately, clicking the board, including on its edge, should give it the keyboard focus, so shortcuts act on the board and not on the control focused before. The board must not repaint to show focus.

Right now the area tracks pressed buttons in Held. A press adds its button. A release clears it and emits MouseUp. On a move, Held is masked down to event->buttons(), because a release that went to a box shown meanwhile would otherwise leave a button held forever. A second press off the area also clears that press's own button. All of this silently drops stale buttons. Nothing tells the form that the whole hold is over, so the form cannot release the press or end the press step when the last button goes up somewhere it did not see.

I'll add an AllButtonsUp signal and put every pruning of Held through one helper, keepHeld. It keeps only the buttons that are still down and emits when the set goes from non-empty to empty. The leading Held check matters: with nothing held, a stray move or unblock must not fire the signal. The normal release path stays separate, because it needs MouseUp before AllButtonsUp, so after clearing the flag it emits AllButtonsUp itself when Held is empty.

The helper gets called from more places than the move handler:
- On a press, the current buttons minus the one just pressed say what is still down. A button released elsewhere is dropped before the new press joins.
- The off-area press in the event filter uses the same mask instead of clearing only its own button. Before, it assumed that button was the stale one.
- The window can sit blocked by a box with no mouse event reaching the area at all. So on WindowUnblocked I read QGuiApplication::mouseButtons(). Waiting for the next move would leave the drag hanging until the pointer moved.

For focus: Qt gives focus on click only for presses it delivers to the area itself. Edge presses that the window's event filter routes through reportPress would not move the focus. So reportPress calls setFocus when the policy includes ClickFocus. Empty focusInEvent and focusOutEvent overrides stop the default repaint, since nothing on the area shows focus. The policy itself is probably set where the widget is built, and the focus test now expects click focus without tab focus.

Tests should pin down several things:
- AllButtonsUp fires exactly once after the final MouseUp, and after MouseUp, not before.
- It does not fire on a partial release.
- It fires on unblocking when the release went to a modal box.
- It fires when a press or move reveals a stale button, and not when nothing was held.
- An edge press takes focus.